The test helpers for searching captured output (counting how often a string occurs, and checking that strings appear in order) are copied into several test files. The copies do not even agree on how they count. Tests should share one definition, so every test measures output the same way.

Today the app fixture header defines in_order and an inline count_of. The simulator programming test and the signals test each keep a private count_of in an anonymous namespace. The copies differ: the fixture's version resumes the search at the end of the previous match, so it counts non-overlapping occurrences. The other two resume at at + 1, so they also count overlapping ones. For needles like the progress lines and notices these tests probably look for, the results are likely the same, but I still need to check the callers before choosing which behaviour the shared version keeps.

I'll move both helpers into a small header under tests/support, next to temp_dir.h. The fixture header will include it, so tests that get in_order through the fixture keep compiling. The other two files will include it directly and drop their local copies. While in the signals test, I'll swap its hand-rolled mkdtemp setup and remove_all teardown for a TempDir member. dir becomes a reference to folder.path(), and it is declared after folder, so existing uses of dir still work. A check that count_of returns the expected number for repeated and overlapping needles would settle which behaviour the shared helper has.